On macOS the canvas still lacks several platform services. Embedded platform views cannot be placed over the panel, shown or hidden. Resizing does not resize the native view. Dark mode is never reported. Controls show no tooltips, and ending text editing does nothing. Copying a file path, dragging a file out and revealing a file in Finder are also missing. These are needed so the macOS editor behaves like the other platforms.

Today the macOS canvas header declares only the basic services: text editing end, plain clipboard text, tooltips, dialogs and pickers. EndTextEditing and UpdateTooltips are empty bodies, and the source still carries a NotBuiltYet helper that aborts. The base interface has its own gaps. AddNativeSubview takes only a pointer, so there is nowhere to put the subview. BeginFileDragOut has no bounds. ShowInFinder takes two C strings. I am widening those base signatures first, to a rect plus pointer, a path plus rect, and a VxString plus a select flag. Then I override them here. The header groups the subview, resize and appearance overrides under their own heading. Once these exist the abort helper can go, which makes sense because nothing is left that calls it.

Two lifetime concerns shape the header. The view forgets the platform context when it is removed or when its backing scale changes, so I am adding ForgetPlatformContext to null it. Menus and sheets may run after the canvas dies, so a shared_ptr liveness token lets queued work check a weak reference first. The overrides treat a missing view, a null subview and an empty path as no-ops, with the bool ones returning false, and they convert panel rects through the draw scale. Tooltips should be skipped while an in-panel menu is open, and for hidden controls or controls with an all-zero target rect. Tests should cover those edge returns, frame conversion at a non-unit draw scale, and that a ShowInFinder call no longer resolves to the base override that returns false.